The select dialog opens too narrow for the help text shown in its memo, so the longest help line wraps or gets cut off in both screen modes. The dialog should open wide enough for every help line to be readable without resizing it by hand.

The constructor fills Memo1 with HelpLines() joined by newlines. It then picks a fixed starting size from ScreenMode: 500×420 when the mode is "800", and 560×460 otherwise. At those widths the longest help line does not fit in the memo, so users see wrapped or clipped text when the dialog opens. I could compute the width from font metrics of the longest line. That would be more exact, but it adds code for a one-off dialog, and the sizes here are already hand-tuned per screen mode. I'll keep the two-branch scheme and widen both to 600 and 660. I'll also add a bit of height, to 430 and 480, so the proportions still look right. A short comment will explain why the numbers are what they are.

For the "800" mode, 600 pixels still fits within an 800-wide screen. I should probably check whether font scaling or a different platform style could still make the longest line wrap. If HelpLines() is edited later, these numbers may need revisiting. There's little worth unit testing here. A manual check in both modes should confirm the longest help line shows unwrapped and the dialog stays on screen.